When a backup target cannot be written, the backup dialog today shows only a generic system error. That error does not name the file or the folder, and it does not say what to do about it. The same thing happens in the archive dialog. The "enter another file name" warning also does not explain that the name typed is the data file that is open now. Users need messages that name the path, give the cause (such as a folder that does not exist), and suggest a fix.

Today CBackupDlg::accept checks the typed target in two steps. When CBackupPaths::Check fails, it shows CheckText(check), which gives a bare sentence. When CheckWritableTarget returns a failing HRESULT, it calls ReportError(hr, this), and that shows whatever text the code maps to. Neither message says which path was refused. A "path not found" error does not say that the folder is missing. A refusal on the same file gives no hint that the chosen name is the open data file.

My plan is a small helper in this file, UnwritableTargetText(path, hr). It builds the message from QFileInfo, using native separators for both the absolute file path and its folder. PathNotFound gets its own sentence saying the folder does not exist, and it leaves out the system text. For any other code I add ErrorCodeToText. If the file already exists, the message says it cannot be written. Otherwise it says the file cannot be made in that folder and suggests choosing a folder the user may write to. The result goes through ShowErrorTextModal rather than ReportError, so the message carries our wording. CheckText gains a path parameter, and for SameAsOpenFile it names the open file when it is given one. If the path is empty it keeps the old sentence.

The archive dialog uses the same checks, so it needs the same two call changes. It can reuse UnwritableTargetText and CheckWritableTarget, which probably means they have to be declared where both dialogs can reach them. A test should cover four cases. A missing folder should give the "does not exist" text. An existing read-only file should give the "cannot be written" form. A new file in an unwritable folder should give the longer text. SameAsOpenFile with an empty path should still give the old short sentence.